The chain-finish check lets through molecules whose parts have been laid into each other. It only complains when two atoms that share no bond are closer than 1.0 Angstrom, so a hydrogen of one water sitting 1.2 Angstrom from the oxygen of another, or two ends of a chain that have crossed, count as finished. Atoms three or more bonds apart, or in separate fragments, never really come that close. They should be reported as a coordinates error naming both atoms, and the repair step should push them apart without bending bonds out of length.

Today describeChainFault checks bond lengths first. It then calls findClosePairs with kFinishedNonBondedDistance, which is 1.0 Angstrom, and reports the closest pair of atoms that share no bond. That one threshold has to serve two cases. Atoms across an angle sit naturally at about 1.5 Angstrom, and atoms far apart in the graph should never be anywhere near that. So a pair at 1.2 or 1.4 Angstrom that has passed through the other passes the check, as long as it stays above 1.0.

Raising kFinishedNonBondedDistance to 1.5 for every pair would probably refuse sound molecules, because two hydrogens on one oxygen or carbon can sit close to that distance. I will keep the 1.0 limit for any pair that shares no bond. I will add a second limit, kFinishedFarPairDistance at 1.5, for pairs that share neither a bond nor a neighbour. A small helper, shareNeighbour, answers the graph question: does some atom bonded to a also bond to b. findTangledPairs gathers close pairs at the larger distance and keeps those that are under 1.0 or have no shared neighbour. Atoms in different fragments share no neighbour, so they fall under the far limit, which is what I want. describeChainFault then reports the closest tangled pair in the same words as before. The header comment needs to say what the check now means.

The edge cases the tests must pin down come from a zig-zag pentane plus one lone carbon, moving one atom over another along z. Four bonds apart at 1.2 is tangled. Three bonds apart at 1.4 is tangled. Two fragments at 1.3 is tangled. Three bonds apart at 1.6 is fine. Across an angle, 1.2 is fine but 0.9 is tangled. Each tangled case should yield exactly one pair, and it must be the moved atom and its target. Moving an atom stretches its bonds, but findTangledPairs does not look at bond lengths, so that does not matter here.

The second test covers the repair side. Take two waters where H1 is 1.20 Angstrom from O3. That is neither a stack nor a heavy-atom overlap. describeChainFault must name both atoms and the distance. After repairGeometry runs with kFinishedNonBondedDistance, no tangled pair may remain, H1 and O3 must be at least 1.5 apart, and each O–H bond must stay near 0.96. That test is called with the 1.0 limit yet expects 1.5 separation. So repairGeometry probably also has to act on findTangledPairs rather than on the single distance it is given. That part still needs a look, and it should be changed so the chain can repair what the check now rejects.

Molecules that used to pass may now be refused. The setup-chain tests and any callers that read describeChainFault's text should be rechecked once the stricter check is in place.